Cell changes are reported to the material hooks as std::optional<Material>, once per hook argument and twice for each change. On the update's hot path this is several times costlier than it needs to be. Every cell change should be reported in a compact, register-passable form that is built without branches. Hooks, listeners and test doubles should keep compiling and behaving the same.

The test helpers here mirror the hook interfaces. RecordingHooks and RecordingTickHooks override on_material_placed, and both take std::optional<Material>. The text() formatter also takes that type to print "none" or the material. The tick hook interface is about to switch its parameter to a 4-byte OptionalMaterial. In that type, tag 15 stands for none. It keeps has_value, explicit bool and operator*. The overrides have to follow, or they stop overriding and the build breaks.

I swap the parameter types and drop the now-unused <optional> include. The bodies don't change, because text() uses only the bool test and the dereference. std::nullopt still converts implicitly, so callers are fine. On edge cases: an empty cell must come back with NONE_TAG. Each of the 15 real tags (0 to 14) must read back as itself with its payload from a full cell. Equality must treat every none as the same regardless of payload bytes. The material record test should pin down that tag round-trip, and the recorded call strings should stay identical.